When a run in a folder is stopped partway, by SIGINT, SIGTERM or SIGKILL, the outputs that an earlier run left in fort12.dat and fort13.dat should survive untouched. A stopped run should never leave those files emptied or half written. Whole earlier results matter more than partial new ones. The folder should only ever hold a complete earlier output or a complete new one.

The interrupted-run test already checks three things: SIGINT and SIGTERM remove the start table's temporary fort14.dat.tmp.<pid> and end with 128 plus the signal, a SIGKILL leaves that temporary behind, and the next short run in the folder removes it. Nothing checks what happens to the other outputs in the meantime. If the program opens fort12.dat or fort13.dat for writing early, or streams into them during the run, a long run stopped midway probably leaves them truncated. The intended behaviour is that a run forms its texts and writes them over the old files only at its end. The in-memory run with its wanted texts seems to allow that, but how the folder run writes them still needs a look.

I extend the existing test rather than write a new one, so all three signals get the same check. Before the long run starts, I seed both files with the text "earlier". After the signal, I expect each file to read exactly that. SIGKILL matters most here, because no handler runs and only the order of the writes can keep the files intact. The test must still confirm that the next run succeeds and clears the temporary.